The renderer's statistics formatter writes into the caller's buffer without knowing how big that buffer is. A long statistics line can therefore run past the end of a small buffer. Callers should be able to pass the buffer size and get text that is cut to fit and always terminated.

Right now the base Renderer::FormatStatistics copies "No statistic\n" with strcpy. RendererSL::FormatStatistics sprintf's "RendereSL points: %d allPoints: %d\n". Neither function is told the buffer length, so the call is only correct if every caller happens to allocate enough room. The fix is to add a size parameter to the virtual and to both overrides, then switch to snprintf. snprintf truncates, terminates whenever size is nonzero, and writes nothing when size is zero, which covers the edge cases without hand-written clamping. In the base file, cstring gives way to cstdio.

Every caller has to pass sizeof its buffer. That includes the renderer tests, which call FormatStatistics directly. The base test should fill the buffer with 'x' and pass a size of 4. It should then expect "No " and a still-'x' byte at index 4. A size of 0 must leave the first byte as it was. The sky-box test should check the same cut for RendererSL with a size of 8.